When a picture is composed over the bottom of a base picture, a cover that is exactly as wide as the base but taller than it comes out wrong. The result shows the cover's top rows, but drawing the cover with its bottom aligned to the base's bottom would show its bottom rows. The composed season and month backgrounds should match that drawing for every cover size, not just the usual ones. The usual case, a cover no taller than the base, should stay as quick as it is now, with each pixel written once.

Today `Compose` chooses the fast path whenever `over` has the base's width. It computes `overTop` as the base height minus the cover height, then clamps it into 0..height to get `shownRows`. It decodes that many base rows with `CopyTopRows` and decodes the cover into the remaining rows. When the cover is taller, `overTop` is negative and `shownRows` clamps to 0. The cover is then decoded from its own first row into all `height` rows. That is its top, while drawing it at `overTop` would put its bottom rows in view. The slow path, which decodes the base whole and paints the cover at `overTop` with `QPainter`, already handles a negative offset correctly. The fast path simply assumes the cover fits.

The fix is to take the fast path only when the width matches and `overTop >= 0`. Every other shape goes through the painter path. I could instead teach `CopyTopRows` to skip the cover's leading rows, but nothing in `Compose` suggests it can start partway into a source. A taller-than-base cover is unusual, so decoding the base whole for it costs little. Because that case now writes pixels twice, the file's opening comment needs to say that single writes hold only for the usual shapes. Restructuring also leaves three places that fill rows with white, so I'll pull that into a small helper that takes a row range.

Edge cases in the fast path need care. When `overTop` is 0, the base decode is skipped and the cover fills everything. When `overTop` equals `height` (a cover with no rows), the cover decode is skipped and the top rows already hold the base. An unreadable base still leaves white above the cover. An unreadable cover still falls back to decoding the whole base, and to white if that fails too. This matches what drawing nothing over the base gives. With no `over`, the base is decoded whole or filled white, as before.

Tests should compare the fast path against the painter result. A same-width cover taller than the base must show its bottom rows. Same-width covers that are shorter than, or equal in height to, the base must stay pixel-identical to before. An unreadable base must give white above the cover, and an unreadable cover must give the whole base.